When the engine stops, its report always reads "Program version: (unknown)", so reports from the field cannot be matched to a release. Every stop also opens with the "The program aborted unexpectedly." crash preamble, even when the cause is a mistake in what the user supplied, such as a wrong call in the game's Lua script. Users then read their own error as an engine crash. Reports should carry the real program version, 0.27. A user's mistake should appear under a heading that names it as such, followed by the same diagnostic lines but without the crash wording.

Today `buildFatalReport(date, file, condition, line, time, message)` writes the English and French "aborted unexpectedly" preamble, then the `__DATE__`, `__FILE__`, `__LINE__` and `__TIME__` lines. After those comes "Program version: (unknown)", and finally the Condition and Message lines, each only when its pointer is non-null. The version line never carries a real value, probably because nothing supplies one to the report. The script side already has to stop for a user's mistake, such as a wrong argument count, a script error, or a time or memory limit, and the only path it has is this crash report. So the user's error is presented as a fault in the program.

I'll add a second entry point that takes a caller's heading in place of the preamble and reuses the same tail. I prefer this to a flag on the fatal builder. The two reports differ only in how they open, and sharing the code that builds the lines keeps the diagnostic layout identical, so nothing can drift between them. The script side can then pass its own heading, "A mistake in the game's script stopped the game:" followed by the script's location and text. I'll also fill in the version line with 0.27. I still need to check where that value should come from, so it is defined once rather than typed into the report code.

Edge cases the tests should pin down. When the message is null, the report has no Message line. When both condition and message are null, the report ends exactly with "\nProgram version: 0.27\n", which makes the tail 23 characters rather than 28. The mistake report must be exactly the heading, then "\n\n", then the lines starting with "\n__DATE__", with no trace of the crash preamble.

The death test for `FATAL("no condition")` also needs its expected pattern changed to "Program version: 0\\.27" with the dot escaped. I'll add an exact-string test for the new mistake report, using a script-style heading and the condition "argc == 3" with no message. The existing ordering test should switch to the new version text. The script-side tests in the other files then rely on this heading reaching standard error, so the new builder also needs its own header that the script code can include.